The watch tests cover a running `vexonctl watch` making way for another vexonctl that changes devices. They do not cover what happens when the configuration window starts while a watch runs. Only one program should drive the devices while the window is open, so the watch should end by itself. It should report "The Vexon+ configuration tool is running; close its window first" and exit with code 3. The window should open the device once and keep running. A test should pin this down so a regression cannot leave both programs fighting over the hardware.

Right now this test file builds its simulated worlds with two local helpers, `deviceJson` and `worldJson`. The `Watch` wrapper offers `events()`, `errors()` and `isRunning()`. That tells me whether the process still runs, but not how it ended. A crash and a deliberate exit look the same. For the new case I need to tell them apart: the watch must stop on purpose with a specific exit code.

I'll give `Watch` an `exitCode()` accessor. It returns the process's exit code only when the process is `NotRunning` and ended with `NormalExit`, and -1 otherwise. A crash or a still-running watch then never matches 3 by accident, so `QTRY_COMPARE_WITH_TIMEOUT` on it works as a wait and an assertion in one step. The JSON helpers are generic enough that other tests will want them. I'll move them into a shared `WorldJson.h` rather than keep copies here, in the same way the other tests are dropping their local `fileContent` copies. I still need to confirm where `fileContent` and `journalCallCount` now live, and that this file can reach them through its includes.

The test, `watchMakesWayForTheWindow`, starts a one-device world and waits for "Watching 1 devices". Only then does it set `VEXON_SIM_JOURNAL` on the sandbox. This way the journal records only the window's calls, which relies on the sandbox applying its environment to later starts only. The window runs with `QT_QPA_PLATFORM=offscreen` and the software Quick backend, so no virtual display is needed.

The test first waits for exactly one `QCAP_CREATE` in the journal, showing the window opened the device. If it fails, it prints the window's output to help diagnose. Then it waits for the watch's exit code to become 3, checks the message text in its errors, and verifies the window is still running. The edge cases to keep apart are these: the watch lingering, which fails the wait; the watch crashing, which makes `exitCode()` return -1; and the window giving way instead, which fails `isRunning()`. All timeouts use `RunningProgram::startTimeoutMs`, as the neighbouring tests do.